The reindenter misreads two kinds of page, and a second run then changes its own output. First, an attribute quote that never closes (`<p class="a>`) gets paired with a quote the reindenter writes later, such as a title or a script's type, and that tag then swallows the markup after it. Second, a title that holds `<b>`, `<head>` or `<!--` is treated as markup, although a browser reads everything up to `</title` as text. Both cases should come out showing the same page as before, with the same raw contents and visible text, and a second run should change nothing.

Today `protectedRanges` and the other passes read the page through `ScanHtml`, which has no notion of a title's text running to the first `</title`. A `<!--` or a tag inside a title therefore opens a comment or starts an element for the passes, though not for a browser. I want every pass to read one shared view, `scanPage`. It follows a title start tag that ends in `>`, makes everything up to `titleTextEnd` a single Text token, and rescans from that point if a scanner token ran past it. `titleTextEnd` has to reject `</titlex`, so it checks `isNameChar` after the name.

Protecting the title's range on its own would not settle things. The output would still contain the raw `<` characters, and the next run could read them differently. So I write each `<` in title text as `&lt;`. A browser shows that the same way, and after it no tag or comment mark is left for a later run to find. I leave a title alone when its start tag lacks `>` or when no `</title` follows. The reported Title comes back escaped as well.

For the quote that never closes, the scanner already ends the value at the next blank or `>`. The fix should probably close the value there with its own quote character, so `title='a b>` becomes `title='a' b>`. This applies to end tags too: `</p x=">` becomes `</p x="">`. That code still needs a look.

The fuzz checker's `joinersBalanced` collects the author's comments from `ScanHtml(in)`. With `<!--` now text inside a title, the scanner and the page disagree, so it should instead count how often each comment occurs as a substring of the normalized input.

The tests should cover each of the three quote cases inside a page that also has a script and a comment, across `allOptions`. They should check the closed form, equal raw contents and visible text, and idempotence. The title test should check the escaped Title and text, that the body text survives, and that a second run changes nothing.